The font store's source file has several lines that are longer than the project's column limit. One is the destructor, written as a single line. Another is the Hangul jamo index declaration, which declares three indices on one line. The signatures of DrawHangulGlyph and DrawSingleGlyph overflow too. The sibling header, the blending code and the renderer are being brought to the same limit, and this file should match them. The goal is a file that an automatic formatter leaves alone, so that real changes don't arrive mixed in with layout noise. Behaviour must stay exactly as it is.

In this file, the TTovaBaseFont destructor is a one-line body that calls ClearGlyphs. FillHangulMap declares the three jamo indices on one long line: i from ChoIndex, v from JungIndex and f from JongIndex, each taken from a five-bit field of the johab value. The definitions of DrawHangulGlyph and DrawSingleGlyph break their parameter lists after Width, so the first line still runs past the limit. None of this is wrong as logic. It simply doesn't match the wrapping the rest of the project now follows, where the column limit looks like 100 judging from the other wrapped lines. Short function bodies are also no longer kept on one line, as the renderer's BaselineRow and CodeAdvance show.

I'll reformat the file by hand so it matches formatter output. Two points need care. In FillHangulMap, the declaration should stay a single statement, with f continued on the next line and aligned under i. I don't want to split it into three declarations, because the formatter wouldn't do that and the statement's shape should stay as it is. In the Draw functions, the break should come before int Width rather than after it, so that PixelSize ends the first line. The header, by contrast, wraps its declarations after Width. I also expand the destructor to a multi-line body, matching the renderer.

DrawGdiGlyph's definition looks as if it already fits, and the other parts of the file either fit or still need checking against the formatter. The header changes go alongside this: its comment wraps, declaration wraps and realigned member comments belong to the same sweep. Every token stays the same. That includes the masks, the shifts by 10 and 5, the negative-index checks, the early DrawGdiGlyph return for listed or block codes at 0x8000 and above, and the StretchBlendGlyph arguments.

Since nothing changes in behaviour, no new test is needed. The existing glyph-rendering tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.